The picture canvas always shows a fringe picture at exactly one screen pixel per picture pixel. Large interferograms do not fit on the screen, and small ones are too tiny to mark accurately. Users need to be able to view the picture reduced or magnified while every drawing call and every click position stays in picture pixels. When the view is scaled, the circle and cross marks should keep a fixed on-screen line width, and crosses a fixed on-screen arm length, so they stay readable. A reduced picture should not lose thin dark fringes.

Right now the Canvas owns one RGB32 m_image. It sizes itself to that image in resizePicture and setPicture through setFixedSize(m_image.size()), and sizeHint returns the same size. paintEvent copies the exposed rectangle straight from the image. The marks (aperture and obstruction circles, rim crosses, fringe crosses) are painted into the image itself through circle and line calls in picture coordinates. Any scaling I put into painting would therefore scale those marks too: a one-pixel cross would turn into a fat blob when magnified, and it would thin out or vanish when reduced.

I will add a display zoom that lives only in the widget. The image and every drawing API keep picture pixels. Both setFixedSize and sizeHint will go through one displaySize() that rounds image width and height times zoom and clamps each to at least 1. When the zoom is exactly 1 the old path stays as it is: the same size and the same rectangle copy, so nothing changes for the default view. setDisplayZoom rejects values that are not positive, which also catches NaN because of the negated comparison, and then resizes and repaints.

For the marks, I could scale the painter and keep drawing into the image. That fails for the reason above. Instead the caller hands over a clean base picture and a list of marks, and the widget draws the marks in screen space after it draws the scaled base. A circle's radius is in picture pixels and gets multiplied by zoom, with a one-pixel antialiased pen. A cross keeps its arm in screen pixels and is drawn without antialiasing at the floored centre, so the lines stay crisp. A mark's centre on the widget is at (x + 0.5) * zoom, because picture pixel centres sit at half-integers. The overlay is used only when the base has the image's size. Otherwise, for example after a resize that left a stale base, the widget falls back to drawing the scaled image. Smoothing is on only below 1, so dark rows are blended rather than dropped. Above 1, pixels stay square, which helps marking by the pixel.

Elsewhere, the marks code needs to produce this list. MarksOf builds OverlayMark entries from the workspace, keeps the existing order with the active fringe last, and DrawMarks is kept on top of it for the unzoomed path. Callers will need to push the base picture and the marks whenever either changes, and mouse handlers probably need to divide widget coordinates by the zoom. That still needs a look.

Tests should cover these points. displaySize equals the image size at zoom 1 and rounds to at least 1 for tiny zooms. Zero, negative or NaN zoom is ignored. sizeHint follows the zoom. A cross's arm length in screen pixels does not change with zoom. A base whose size does not match falls back to the plain picture.